Capture writes its JPEG to `outputFile` only after the frame arrives, and the frame can take a while. If that name turns into something other than a regular file during the wait, such as a FIFO, the capture should refuse it with "Capture: outputFile is not a regular file: <path>". It should not write into it or replace it, and it should leave no temporary file behind. Nothing currently pins this behaviour down.

The backend tests already cover how the output file is treated. `OutputFileIsReplacedOnlyBySuccess` checks that only a successful capture replaces the file and that the folder ends with a single entry. A check made before the capture starts does not cover a name that changes while the frame is on its way. The name has to be looked at again just before the finished JPEG takes it. That look should not follow links, and any temporary file must be cleaned up on refusal. I still need to confirm in the backend that it does this.

I want the test to be deterministic, so I won't race a sleep against the capture. I'll slow the sim with `setTimeScale(100)` and hold the "frame" call with a Hold fault. Then I spin until `counters().held` is non-zero, or until the future is ready, so an early failure can't hang the test. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and assert that it succeeded. After that I clear the faults and release the held call. The test pins down three things: the exact error text, that `symlink_status` still reports a FIFO, and that the directory holds exactly one entry, so no temporary file leaked. A FIFO is a good probe because opening it to write would block, so a backend that skipped the second look would likely hang or clobber it rather than pass quietly.